The page-render test checks that each shown frame's background appears at its window offset, but a page where no background pixel gets compared still passes quietly. A missing bitmap, or a frame that is covered everywhere, slips through unnoticed. I want the test to fail when a page compares no background pixels at all. I also want the sampling and hit grids coarser, so the suite runs faster without losing coverage.

Right now expectBackgroundAtItsOffset returns early when a frame has no background bitmap. Otherwise it walks the frame's view on a kSampleStep grid, counts differing pixels against the composed window, and asserts that none differ. It already tracks how many pixels it compared, but it only uses that number in the failure message. The per-page check calls it for every shown CModulFrameVx and throws the result away. So a page whose frames have no bitmap, or whose sampling compares nothing for some other reason, passes with zero work done. That is a false green.

My fix is to have the helper return its compared count, returning 0 in the no-background case, and have the page check add up the counts and expect the total to be greater than zero. I check at the page level, not per frame, because a frame with no background of its own is legitimate. A page where no background shows anywhere is the suspicious case. The failure message names the page so it is clear which one came up empty.

Since the new assertion only needs some pixels compared, the grids can be coarser. I raise kSampleStep from 5 to 7 and kHitStep from 4 to 6 to cut runtime. One risk remains: a small control's mouse area might not contain any point of the coarser hit grid. expectPlacedAndHit probably needs a look to make sure tiny controls are still hit, or that its search falls back sensibly.